The cloud link's messages to the person, such as "Inserire i dati relativi alla centrale" and "disconnected !!!!", are fixed strings. The translation tools never see them, so they stay untranslated whatever language the application runs in. They should be extracted and shown translated, like the application's other messages.

Right now kMissingPanelData and kDisconnected are plain char constants. Callers wrap them in QString::fromLatin1 or compare against them directly, so lupdate never picks them up and no translation is ever applied. I want them to be source texts of the "CloudLink" context, the same as the other cloud messages in the neighbouring header, such as kNoMatchHandshake and kSystemOffline. I'll mark them with QT_TRANSLATE_NOOP. That keeps them constexpr char arrays, so existing references still compile. The actual lookup happens at display time through cloudText(), which the sibling header declares.

The marking alone changes nothing at runtime. Every place that shows these messages has to go through cloudText(). The disconnected information in PanelSession::connectCloud is one such place, and other users of kMissingPanelData probably need a look too. Tests should expect cloudText(kMissingPanelData) and cloudText(kDisconnected) instead of the raw constants.